Entries written into the zip archive carry libzip's default Unix permissions. When the archive is extracted on Unix, those defaults would let any user write the extracted file. Both new entries and entries that replace an existing one should be recorded as ordinary files with 0644 permissions: the owner may change them and everybody else may only read them.

Right now addEntry has two paths. For a new entry it calls zip_file_add and checks only that the returned index is non-negative. For an existing entry it renames the entry with zip_file_rename, so the entry takes the new file's spelling. Neither path sets external attributes, so whatever libzip writes by default ends up in the archive. The fix is to set the external attributes explicitly after each path succeeds: opsys ZIP_OPSYS_UNIX, with the mode 0100644 (regular file, rw-r--r--) shifted into the upper 16 bits, which is where Unix unzip tools read it. I'll keep this in one small helper so both paths share it. Setting the mode only on the add path would miss entries that replace old ones. In the add branch I keep the index that zip_file_add returns instead of reducing it to a bool, because the helper needs it.

The failure paths need care. When zip_file_add fails, the source still belongs to us and must be freed, just as today. If the add succeeds but setting the attributes fails, libzip already owns the source, so we must not free it. We only leave added false, and the existing "cannot add" report runs. The "adding:" and "updating:" messages should print only when both steps succeed. A test should extract an archive, or inspect an entry's external attributes, for a new entry and for a replaced entry, and check that both are regular files with mode 0644.